On the right-hand result tabs a slip, once opened, can never be closed again. Its rows keep counting in the evaluation and the tab stays until the program ends. Opening a file that is already open there adds a second, identical tab. With "Datei-Auswahl merken" ticked, each "open" click also overwrites the remembered list with only the files just picked, so the tabs opened earlier do not come back at the next start. Each tab needs a "Reiter schließen" entry in its context menu. A file that is already open and unchanged should bring its existing tab to the front. The remembered list should match the tabs that are open.

Today `tabOeffnen` always asks `zustand_.scheinOeffnen` for a fresh slot, so choosing the same file twice gives two tabs whose rows are both counted by `Gewinnauswertung`. In `BOpen2Click`, when `cbMerken2` is ticked, the settings section is written before anything is read, from the list `wahl` the dialog returned. That list replaces whatever was stored, so the earlier tabs drop out of it. Files that later fail to read stay in it. There is also no way to close a right-hand slot at all.

For closing, the state needs an operation that marks a right-hand slot closed, drops its evaluation and empties its slip while keeping the slot in place. Then slot numbers and `PPC_->tab(slot)` stay stable. That operation is `rechtsSchliessen` in `Programmzustand`. On the window side I add `tabSchliessen(int slot)` and connect it to the tab bar's context-menu signal from `Ergebnistabs`. It runs inside `befehl`, calls `rechtsSchliessen`, re-runs `Gewinnauswertung`, and rewrites the remembered list when the box is ticked.

The remembered list should come from the state, not from the dialog. So `rechteScheineMerken` walks the slots, takes every one that is `rechts` and not `geschlossen`, and writes them with one `Einstellungen` read and save. `BOpen2Click` calls it once, after the loop, instead of building the list from `wahl` up front. As a result, files that could not be read are no longer remembered, and reopening a file does not duplicate its entry. The order is slot order. A changed file that replaces its old tab gets a new slot, so it moves to the end, which I accept.

For duplicates, `offenerTab` compares `QFileInfo::canonicalFilePath`, so the same file reached under another spelling or link is still found. An empty canonical path, meaning the file does not exist, returns -1. Closed slots and slots without a tab widget are skipped, so closing a tab and then reopening the file creates a new one. Bringing an old tab forward is only right if the file has not changed since it was read. I therefore store a stamp on the tab widget as a dynamic property: canonical path, last-modified milliseconds and size. If the stamp still matches, I only call `setCurrentWidget`. If it differs, I close the old slot and open the new content, rather than showing stale rows. A property on the widget is simpler than a new field on `Scheinslot` for what is only a display concern.

`rechtsSchliessen` must ignore out-of-range indices, a left slot and a slot that is already closed. It should report "schein s" only when it really closes something. In `BOpen2Click` the tab of the last file still becomes active, so when the last pick was an already-open file, that older tab ends up in front.

Tests should check the following. In the state tests, closing twice or with an index past the end does nothing more, the closed slot has no rows and no hits, the other slot is untouched, and `scheinAnzahl` is unchanged. The notification cases should be "schein 0" for closing a tab and nothing for the left slip. In the window tests, opening {A,B} and then {C,A} gives three tabs with A current and a remembered list of A, B, C. The context menu should close a tab and remove it from the list. The existing remember test now expects all three files, with the newest last.